The window event hooks are still named after the old form-designer convention: Form_Load, Form_Activate, Form_Resize, Form_QueryUnload and Form_Unload. They should be renamed to ordinary camelCase handler names, consistent across every window class. This keeps them in line with the project's other handlers, such as onHScrollChanged and onCloseClicked.

In CutoutWindow the overrides of platform::Form are still called Form_Load, Form_Activate, Form_Resize, Form_QueryUnload and Form_Unload. Its own handlers already use the on-prefix, like onHScrollChanged and onCloseClicked. The virtuals are declared in the platform::Form base class. Because every declaration is marked override, renaming them only here would fail to compile until the base and all subclasses are renamed together. ScheduleEditor, SoundListEditor and LinkListEditor change in the same pass, and so do the Paint hooks of SoundListEditor and LinkListEditor. The signatures stay exactly as they are, including the int& cancel and unloadMode parameters, so the behaviour does not change.

In this header I rename the five declarations. I also fix the comment on PreparePicture so it says a failure throws to onLoad. In the .cpp, PreparePicture calls Form_Resize directly, so that call becomes onResize. I still need to look for other direct calls or string references to the old names elsewhere. A clean build is the main check. A test should confirm that load, resize and the unload query still fire through the base class.